The card extension buttons can produce values that the fields and the database cannot hold. A large month or day amount can push the validity date past the end of the calendar or leave it invalid. Adding visits can exceed the visit field or the 32-bit column. A negative amount is applied as if it were valid. Stored counts too long for a normal integer are silently read as zero. Any extension whose result will not fit should be refused with a Finnish message saying why, and the card's values should stay exactly as they were. A count that is too large must never be cut or wrapped when saved.

Today `Extend` edits `right` in place and returns nothing, so the caller cannot learn that anything went wrong. `wholeOrZero` parses with `toInt`, and a stored count beyond 32 bits fails to parse and becomes 0, so adding visits to it starts from nothing. The month branch calls `addMonths` with whatever `button.amount` holds, then `addDays(-1)` and `lastDayOf` on the result even if that result is already invalid. The day branch calls `addDays` with no bound. The visit branch widens to `qint64` only at the addition and writes the sum back as text, however long it is. A negative amount passes through every branch.

I want the whole extension to be all or nothing. I will work on a copy, `after`, and assign it to `right` only at the end. `Extend` will return a message string that is empty on success. Early returns then leave the caller's values untouched without any rollback code. The alternative the code suggests is to clamp each field to its limit. That would quietly store a different date or count from the one the desk asked for, so I refuse instead. The header comment has to say this, because the caller now has to show the message.

The date range becomes 1.1.1900 to 31.12.9999, exposed as `FirstDay` and `LastDay` so the dialog can use the same bounds. Before calling into QDate I reject amounts above `kMostMonths` (12 × 8200) and `kMostDays` (366 × 8200). With these bounds the later `static_cast<int>` of the now 64-bit `amount` cannot wrap, and no valid starting date can reach anything meaningful beyond them. After the arithmetic, both `validUntil` and `validFrom` must be valid and inside the range. `validFrom` matters because it can be set to `today`. The end-of-month snap only runs on a valid date. Negative amounts are refused up front for the months, days and visits kinds only. Other kinds fall through to the default branch untouched.

For visits, `wholeOrZero` moves to 64 bits so that two stored counts cannot overflow when added. The limit comes from `MaxVisits`: 99999 for the five-digit field, or the qint32 maximum in price mode, where the remaining count is the stored column. The reset path still starts from `remaining` when not in price mode, and it still zeroes `used` and recomputes `remaining` through `RemainingVisits`. Only the overflow check is new. `RemainingVisits` drops its redundant cast now that both operands are already 64 bits.

Reading the count fields back for saving also needs a guard, which I add as `ReadCount`. Text that is no whole number stays 0, as before. A whole number above `most` or below the qint32 minimum raises `ConversionError` naming the label. A run of digits too long even for 64 bits makes `toLongLong` fail, so I match it with a regex and still raise instead of returning 0. `CardExtButton::amount` becomes `qint64` in the header, and the error header gets included. The dialog has to show the returned message and read counts through `ReadCount`. The save path elsewhere probably needs to stop parsing with `toInt` too; that still needs a look.

Tests should cover the following. A month or day extension that would go past 31.12.9999 returns a message and leaves every field unchanged. A huge amount is refused before any date arithmetic. A negative amount is refused. A visit sum of exactly 99999 passes while one more is refused, and in price mode the qint32 maximum is the boundary. A stored count above 32 bits is refused with a message instead of being added from 0. For `ReadCount`, "abc" gives 0, an over-long digit string throws, and the qint32 minimum is accepted.